When opening a document or web address fails, callers only get false and have no way to say why. The Windows shell path throws away its error code, and the SDL path leaves its reason in SDL's global error state. Callers need an explicit reason they can report to the user, on every platform.

On Windows, OpenDocument strips a leading "file://", hands the target to ShellExecuteA, and returns whether the result is above 32. A result of 32 or below is the shell's error code, and today it is simply dropped. The SDL version is no better: its xdg-open check stores its reason with SDL_SetError, and any SDL_OpenURL failure is only readable through SDL_GetError. So a caller that wants to explain the failure has to know which backend it is on and reach into SDL itself, which fits badly with moving callers off direct SDL use.

I'll add an optional output string, whyNot, to the declaration. It defaults to null, so existing callers still compile. Each implementation fills it only when it returns false. On Windows the text carries the numeric shell code via std::to_string. On the SDL side it carries either the PATH message or SDL_GetError. Success must leave the string untouched, and a null pointer must be safe. A test should check that a target no opener accepts yields false and a non-empty reason.